Inputs show their value but their name cannot be renamed on the canvas, the way a pin's name can. A double click on the name part of an input should rename it. The edited name stays one line: Enter finishes the edit and no line break goes in. This keeps names single-line like pins, while an input's String value can still span lines.

Today LineBreaksAllowed decides whether a node edit may take line breaks by asking IsPin on the edited node. That fits while the only edited node name is a pin's name. Once an input can be edited in two ways, though, the node type no longer says enough. Its name must be one line, but a String value held in the same node must still allow breaks. So the rule has to follow what is being edited, not what kind of node it is. StartEditing now sets EditName for pins, and the input-name path sets it as well. I can read that flag here and drop the model/SubCircuits.h include, which served only IsPin.

Comments still allow breaks. Value edits fall through to the existing check on the second port's type being String. DropEdit has to clear EditName, or a stale flag would block breaks in the next value edit. Tests should check four cases: Enter commits a pin or input name, an input's String value still takes a line break, a Boolean input flips, and the flag resets after an edit ends.